The simulated camera can be unplugged, but it cannot act like a camera whose firmware has hung. Tests need a way to make flash and IMU requests go unanswered until their own timeouts pass. That way, applications' timeout and recovery paths can be exercised, from C++ and from Python.

Today SimulatedCamera offers unplug, replug and plugged_in, which only model the device leaving the bus. A hung firmware is different: the device stays attached, but every request blocks. I plan public members on SimulatedCamera that forward to the platform's camera(0), the same way plugged_in does, and that are no-ops or return 0 when the object is inactive. The timeouts (1 s for SDK USB transfers, 5 s for IMU queries) belong to the request paths, not to this API. The header comment has to state them and note that the waited time also advances the virtual clock. I will also expose a count of waiting requests so tests can synchronize with a blocked thread.

The tricky part is teardown. A request still blocked when stop() runs must not go on to reach the real system. So stop() has to release waiters first, and the Python wrapper's destructor and stop should resume answering before they close devices. The Python bindings need matching methods and properties. A test should check that a request blocks, counts as waiting, times out as timed out, and also ends promptly when answering resumes.